The comment describing how child processes write batches to the queue is inaccurate. It says a child gives up when "its batch was dropped unread", and it explains the interpreter-exit cleanup vaguely. The comment should say when a writer actually gives up, and why a batch that was never joined is drained at exit, so that maintainers are not misled.

The block comment above kDirectFrame explains the spill protocol. Children write without the queue's write lock, through their own non-blocking descriptor, and wait for room in steps. It says they give up if the parent died "or whose batch was dropped unread". The condition the stepped wait actually guards against is the queue losing its reader, which probably means every read end being closed. "Dropped unread" suggests tracking per batch, which is a different thing. The exit paragraph also puts its reason in a parenthetical, "so that the exit itself never waits on them", which hides the hazard: a child blocked on a full pipe while the interpreter waits for that child.

I am only rewording the comment, so no behaviour changes. I will state the reader-loss condition directly. I will also say that at exit, a batch that was never joined is drained until its children have ended, so none of them sits on a full pipe while the interpreter waits. I should still check that the reader-loss wording matches what the write loop really tests. No new test is needed, since the behaviour is unchanged.